Opening the Activities window for a date is slow when the appointment file is large. Filling the list goes through every stored appointment once to collect that day's subjects and times. Then showing the first entry goes through the whole file again to find its appointment, decoding every ID along the way. Listing a day should take one read through the appointments. The window must still show the same subjects, start and end times, in the same order and trimmed the same way, and the same appointment details as now.

Today `FillActivities` loops over every stored appointment of `store::Channel::kAppoint`. It decodes field 1 of each and keeps those whose first eight characters equal `DayKey(date)`, adding trimmed fields 2, 3 and 4 to `subjects_`, `starts_` and `ends_`. When anything is listed it calls `ShowSelectedAppointment`. That builds the ID `DayKey + "-" + (index + 1)`, decodes every ID again, keeps the last exact match, and passes it to `ReadAppointment`. So opening a day costs two full scans, and the window itself knows the field numbers of the record layout.

I want the day's listing to come from the appointment file code as one result: the three string lists in file order, plus the appointment with ordinal 1 (the last one stored under exactly that ID), gathered in the same pass. The window then fills its combos from the lists and shows that appointment directly. To do that I split the filling of the detail widgets out of `ShowSelectedAppointment` into a `ShowAppointment` that takes an `Appointment`. `ShowSelectedAppointment` stays for later selection changes, but its loop moves into a `FindAppointment` helper next to `ReadAppointment`. That helper can probably compare ASCII IDs as raw bytes instead of decoding each one. Keeping the window's own loop and only caching results would leave the layout knowledge in the window and still decode everything.

Several behaviours must hold. The detail shown for index 0 is looked up by ordinal 1, not by file position, as before. If no appointment with exactly that ID exists, nothing is shown, just as the old early return did. IDs like `key-10` must not count as ordinal 1. Non-ASCII IDs still need the decoded comparison. Signal blocking around `subjects_` stays. Tests should pin all of this down: the lists match the old scan in order and trimming, `first` is the last exact match, a day without "-1" gives no `first`, and `FindAppointment` returns the last match or -1.